vCard files from old Macs end each line with a carriage return alone, without a line feed. Today nothing confirms the card reader takes such a file. It should read it like any other card, in both dialects, giving the same name and first name, so these cards open correctly.

The test FichierVcardLecture.ReadsEachCaseInBothDialects runs a table of cases. Each case has a label, the card's text, and the fiche expected in each of the two dialects. There are already cases for accented names and for a card of more than 100 lines. No case has a card whose lines end in CR alone, so if the reader only splits on LF or on CR LF, such a card probably reads as one long line and loses N. I want a case that pins this down. Whether the reader itself needs a fix still needs a look at its line splitting.

The new row is a minimal card: BEGIN, VERSION 2.1, N:Dupont;Jean and END, each line ending in a bare \r, including the last. Both dialects should give NOM Dupont and PRENOM1 Jean. A minimal card keeps the case focused on the line ends and not on other parsing. The trailing CR checks that the last line ends cleanly and adds no empty line.